When a dialog is open and the user minimises it with the tray option on, the program goes into the tray, but the dialog stays open and application-modal. It then blocks clicks on the tray icon, so the program can never be brought back. The tray icon must stay usable while such a dialog is open. Restoring from the tray should bring back the main window with the dialog on top, modal again as before.

Today, when the program goes into the tray, the tray code sets the icon and tooltip and shows the symbol. It leaves alone any application-modal dialog that is still open. That modality covers every window of the application, including the tray icon's. When coming back, only the main window gets showNormal, raise and activateWindow. My plan: while the icon is up, loosen each visible application-modal top-level widget to window-modal and keep a QPointer to it. On restore, put it back to application-modal and show, raise and activate it after the main window. Setting the widget's modality alone probably does not reach the native window once it is shown, so the QWindow needs setting too. Dialogs closed or hidden in the meantime must be skipped, and the list should be emptied each time. Under X11 the hidden main window may still carry the iconic hint from the minimise. So I first push it through the minimised state before showNormal, or it could drop straight back into the tray.

The test should open the block-selection dialog and minimise it. It then checks that the program is in the tray and the main window hidden. The icon's real window belongs to the platform, so a plain push button window shown at that moment stands in for it. A mouse click on it must get through, which it would not under application modality. After the restore action, the main window and dialog must both be visible, and the dialog's native window must be ApplicationModal again.